The stdio header declares only the base set, so ordinary C and POSIX programs fail to compile when they read lines, push a byte back, print through a va_list, report errno, or delete a path. Those standard stdio routines should be available to ported programs.

Today the header stops at feof, ferror and open_memstream, then goes on to the snprintf family. It has no fgets, getline, getdelim, getc, putc, ungetc, vprintf, perror or remove, so portable code that uses them has nothing to compile against. I'm adding these declarations in their own group after open_memstream. getline and getdelim return ssize_t, which the unistd header already typedefs as int. A second plain typedef would be fragile if both headers are included, so I wrap it in a ZYLOS_SSIZE_T guard in both places. vprintf gets the same format attribute style as the others, with (1, 0).

Most bodies are short: getc and putc forward to fgetc and fputc, vprintf calls vfprintf on stdout, and remove tries unlink and then rmdir. ungetc is the harder one. The pushed byte has to come first in fgetc and fread, and fclose, fseek and rewind must discard it. Tests should cover that ordering, a partial fread after a pushback, and perror with an empty prefix.